The registry value query is only tested through .reg fixtures and one endless fake registry. Those can only produce values that read back cleanly. Cases that only a live registry produces go unchecked:

- a failed first or second query (access denied, or ERROR_MORE_DATA when the value grows between the two calls)
- a type the product cannot read
- a null key
- the buffer size passed to the second read
- a negative DWORD

I want each of these pinned down, with the status code returned as the registry gives it and no value. I also want the scattered connection-list tests merged so that every fixture format is checked the same way.

Today the only hand-made key lives inside `RegistroSinFin`: a nested `Clave` that always answers `kRegSz`, two bytes, `'x', 0`, and success. Every other test reads real .reg files through `ArchivoReg`. So `ConsultaValor` is only ever exercised on the happy path. A file cannot make the first query fail, cannot make the second one return 234 because the value grew in between, and cannot deny access. We also never check that the buffer handed to the second query is sized from what the first query reported.

I considered adding more fixtures, but a fixture cannot say "fail with 5 on the first call". Instead I'll lift that nested key out into a configurable fake, `ClaveSimulada`, which holds:

- a type
- a byte vector
- an error code for each of the two calls
- a record of the buffer size it received

`RegistroSinFin::Abre` then just builds one with `{'x', 0}`, so the endless registry keeps its behaviour and there is one fake instead of two. On purpose, the fake fills its outputs even when it returns an error. If `ConsultaValor` trusted those outputs after a failure, the test would see a non-empty value.

The new test pins several things:

- A seven-byte string comes back as "Matriz", and the second call received a buffer of 7.
- DWORD bytes 07 00 00 80 print as "-2147483641", so the dword is read as signed.
- A table of cases each expect an empty `ValorRegistro{}` and a specific status:
  - `kRegExpandSz` and `kRegBinary` with both calls succeeding give -1.
  - A string or dword whose second call returns 234 gives 234.
  - A string whose first call returns 5 gives 5 even though the second would succeed, so the first failure must win.
- A null key reports 6.

I'll stream the type into each expectation so a failing row is identifiable.

The connection-list test is parametrized over three formats. I'll compare the four entries as one vector of (number, name, conn) tuples, so a mismatch prints the whole list. I'll also move the `AbreConexion` lookups into it: " 7 " gives 2, while "Vista de 64 bits", "Otra" and "Detrás del corte" give 1. That way every format is checked for lookup, not just v5. The separate "7" lookup goes, since " 7 " already covers the dword name with trimming.

The hole test and the 32767-cap test merge into one. The hole fixture yields two entries, the second named "Almacén", and "Detrás del hueco" is not found. For the endless registry, `Conexiones` must stop at 32768 entries ending at number 32767. Because `Conexiones` itself opens keys, I reset `Aperturas` before calling `AbreConexion("y")` and then expect exactly 2 × 32768 opens. That is the same count the old test asserted after only constructing the registry.

Two checks on `tipos_v5.reg` drop out of this file: the empty-list check and "Predeterminado" giving 1. I should confirm their coverage is wanted elsewhere before dropping them. The two `MayusculasUtf8` lines on untouched characters and stray bytes collapse into one. The other conversion checks stay as they are.